The preferences store interface carries typed getters (stringArray, string, dictionary). Each backend reimplements them: the JSON-file store and the in-memory test double. Each copy has the same type-checking logic, and the copies can drift apart. The store should expose only raw object access plus writes, so backends stay minimal and the test double cannot disagree with the real one.

Today JsonPreferences implements stringArray, string and dictionary on top of m_settings->value(key). stringArray accepts a QStringList, or a QVariantList whose elements are all QString, and returns nullopt on any mismatch. string and dictionary check the type id for QString and QVariantMap. The recording test double repeats almost exactly the same code against its values map. Since every one of these is just object(key) plus a type check, the logic belongs in one place above the store. That place is probably where the settings layer reads preferences. I drop the overrides from JsonPreferences and its header and keep only object, setObject and remove.

The interface declarations have to go too, and every caller of the typed getters needs a look. Callers should switch to object() and do the same conversion, including the mixed-list case that must still yield nothing. The test double loses its copies. The AppSettings tests should pin down a few behaviours. A first launch writes nothing and performs no synchronization. Stored lists load whether they arrive as a QStringList or a QVariantList of strings. A list holding a non-string element falls back to defaults.